The result can now be made in three styles: the classic notation, accents on the text as typed, and the text as typed with the stressed letters highlighted in the box. Exporting to HTML or PDF and printing still always produce the classic rendering, with accented capitals bold and coloured. For the other two styles this marks the wrong letters or none at all. Whatever leaves the program should look like the result the user is seeing, in the style it was made in, and should include any edits the user made in the box.

ExportHtml, ExportPdf and mnPrintClick all take the plain text from ResultForOutput. They pass it to ResultHtml, ResultPdf or PrintResult, and each of those wraps the accented capitals in a bold coloured span. That is right for the classic style only. In the accents style the accented letters are ordinary text, so marking them is wrong. In the highlight style nothing in the text itself says which letters are stressed, because that information lives only in the box's formatting.

I'll add one method, ResultDocument, that builds the whole HTML document according to _ResultStyle, which is the style recorded when the run started. Classic keeps using ResultHtml. Accents uses AccentsHtml, which marks no letters. Highlight uses HighlightHtml, and it takes the letters from HighlightedLetters on the box's document rather than from the run's own records, so an edit to the result is respected. The PDF and print paths then render that HTML through DocumentPdf and PrintDocument, which take HTML directly, instead of redoing the formatting from text. Branching once in a single method keeps export, PDF and print consistent with each other. The switch has no default case, so a new style added later should be flagged by the compiler.

One edge case is what happens if the user edits the highlighted text so that the letter positions no longer match the text. Reading both the text and the letters from the same box should keep them in step. Tests should check each style through HTML export: the classic style marks accented capitals, the accents style marks nothing, and the highlight style wraps exactly the highlighted letters, including after an edit.